Each raster writer (TIFF, GIF, BMP, PPM) currently takes a path and opens the file itself. As a result, every format creates the file its own way and handles failure its own way: TIFF goes through libtiff's own open and deletes the file if writing fails, while the others write the whole buffer by path. I want these writers to write into a file the caller has already opened. One place can then decide how output files are created, with which permissions, and what happens to a half-written file. This should match how the vector devices will work.

Right now `write_tiff` calls `TIFFOpen` on the path, writes scanlines, closes, and calls `std::remove` on the path if anything failed. `write_gif` has giflib write into an in-memory vector through `append_gif_bytes`, then writes that vector by path. The comment there explains this avoids giflib's owner-private files. `write_bmp` and `write_ppm` build a byte vector and hand it to `write_file_bytes` with the path. So the choice of creation mode and the cleanup of failed output are spread across formats and libraries, and TIFF alone removes its own leftovers.

I am changing all four to take an `int` descriptor. For GIF, BMP and PPM this is simple: they already produce a complete buffer, so they only need `write_file_bytes` to accept a descriptor. That overload, or its changed signature, still needs a look in the support header. The GIF comment about permissions stops being true, because the file is no longer created here, so I'll cut it down to say the bytes are built in memory and then written.

TIFF is the awkward case. I could have libtiff write to memory as well, either through `TIFFClientOpen` with custom read, write and seek procs, or by using a temporary buffer. That means writing seek, size and map callbacks myself. `TIFFFdOpen` already accepts a descriptor, but `TIFFClose` closes it, and the caller still owns it. So I'll `dup` the descriptor and give libtiff the copy. If `dup` fails, I return false. If `TIFFFdOpen` fails, the copy is not yet libtiff's, so I must `close` it myself before returning. The name passed to `TIFFFdOpen` only appears in libtiff's messages, so "plot" is fine. The copy shares its file offset with the original, and libtiff seeks with absolute offsets. That means the caller probably has to supply a fresh, seekable file positioned at the start, and a pipe will not work for TIFF.

Dropping `std::remove` is deliberate. The writer no longer knows a path, so removing a failed file becomes the caller's job. I still need to check that whatever opens the file on the caller's side deletes partial output when the writer returns false. Otherwise a failed TIFF would now leave a truncated file behind, where today it is removed.

Beyond this file, the header declarations must switch to `int file`. The device dispatch table (`tiff`, `gif`, `bmp`, `ppm` and the vector formats) must forward a descriptor. The Cairo device must write through a stream callback instead of creating files by path. The tests' `Writer` alias and every direct call must go through a helper that opens the path, runs the writer on the descriptor and closes it.

The tests should confirm that each format, written through a descriptor, still reads back pixel for pixel in PIL. They should also confirm that TIFF still keeps alpha, that BMP and PPM still blend over white, and that GIF still marks the requested transparent colour. These checks should show that the TIFF `dup`/close handling leaves a complete, correctly flushed file even though libtiff closes only its copy.